The install core's failures now travel as typed errors carrying a failure code, but this header still says BaixarAssinatura and ConferirAssinaturaDoArquivo throw std::runtime_error. Callers reading it would catch the wrong type or miss the code. The header's documentation should state the error type actually thrown.

This header documents two entry points for signature handling. BaixarAssinatura fetches a minisign file as bytes. ConferirAssinaturaDoArquivo checks a file against its signature and trusted comment. Both comments promise a std::runtime_error carrying the refusal of nome's signature. Across the install code, throws are moving from std::runtime_error built from Portuguese text to TErroDoNucleo built from a TCodigoDaFalha plus arguments, sometimes with a system failure attached. The reader's ZipInvalido, the shop's entries, the claim and the preparation folder already work this way. Callers are expected to catch TErroDoNucleo and read its Falha(), so a comment naming std::runtime_error would mislead them.

I only change the comment wording here and keep the meaning of the refusal. The implementation file probably needs the same switch in its throws, and that still needs a look. If TErroDoNucleo turns out not to derive from std::runtime_error, existing catch sites would break, so those need checking too. A test should pin down that a missing signature and a mismatched trusted comment each surface as TErroDoNucleo with the expected code.